Knowledge of the DIB layout is spread over several places: the rotating image component, the platform bitmap and the Qt adapter. Each one reads header fields at raw byte offsets, patches them by hand, and decides on its own which images it accepts. The same job is done in several ways. The rules for which headers count as readable can drift apart between callers, and every fix has to be made more than once.

I want one shared place that reads, writes and judges DIB headers, where each caller states which images it accepts. Loading, saving a rotated image and the transparent colour must behave exactly as they do now.

Right now the rotate image code works on raw offsets. Each use calls `platform::readU32` or `platform::writeU32` at `dib::kClrUsed`, `dib::kFileSize` or `dib::kOffBits`, and `paletteEntry` reads a palette slot and masks it to 24 bits. `LoadFromBitmap` takes `bitmap.saveToDib()` and then rewrites bfOffBits and bfSize itself. `LoadFromStream` asks `judgeDib` for a verdict and an extent. `writeRotated` does several jobs inline: it paints the background through the mask, picks or appends a palette index through `FindPaletteIndex`, and then builds a second copy of the headers. In that copy bfSize and bfOffBits grow by 4 and biClrUsed by 1 when a new entry is needed. The bitmap's own writer and reader repeat the same field work, and so does the Qt image conversion.

The root issue is that no one piece of code owns the header. I am moving to a shared `dib` interface. `readHeader` and `writeHeader` give a structured header. `newHeader` builds a fresh one. `judge` takes a set of rules: depths, top-down allowed, reserved words checked, palette rule, where the rows sit. `paletteColour` looks up an index. I prefer explicit rules to a single strict validator. The bitmap deliberately ignores the reserved words and the size field, and it finds rows at bfOffBits. The loader in this file needs its own `kLoadRules` instead. One hard-wired judgement would force one caller's tolerance on the other.

In this file, `LoadFromStream` switches to `dib::judge(headers, available, kLoadRules)` and takes the extent from the judgement's layout. The guard that moves the stream past the headers must stay the same. The next position is still at least `kHeadersSize` and at most `available`, now taken from the parsed header's fileSize. `LoadFromBitmap` can drop its field patching, because `saveToDib` now sizes its buffer from `header.fileSize` and places the rows at `header.offBits`. I still need to confirm that `newHeader` puts the offset right after the palette and counts the rows in the size, or the 24-bit padding byte pushed afterwards lands in the wrong place. `transparentValue` reads clrUsed from the parsed header, and its 0-means-256 rule stays.

In `writeRotated`, I am pulling the painting and the palette-growing header copy into `paintBackground` and `headersWithEntry`. The function itself then keeps only the checks, the early return when the mask size differs, and the two write paths. `paintBackground` has to report whether it appended an entry. `headersWithEntry` must keep the old arithmetic exactly: four more bytes in bfSize and bfOffBits, one more in clrUsed, and the colour written as blue, green, red, then zero. The rows still follow from the unchanged pixel offset up to fileSize.

One edge case: `GetTransparentColor` used to return 0 for an index at or past `paletteSize`, and masked entries to 24 bits. `dib::paletteColour` must do the same, or an automatic transparent colour on a short palette changes. Removing `paletteEntry` also means nothing else in this file should still call it. The Qt `dibToImage` moves under the platform Qt image header, so its callers need a look.

Tests should pin down what the rules leave open and what they refuse. A 124-byte info header, a negative resolution, a zero file size and a 24-bit header that counts a palette should all still load. Bitfields after a 40-byte header should decode whether bfOffBits points past the masks or at them, and masks with gaps should be refused. A nonzero second reserved word and bitfields at 8 bits should be rejected. For this file, a rotated save that needs a new entry should come out one palette entry longer with its rows byte-for-byte unchanged.